When automatic login is refused, the opening words of the refusal ("Cannot enable automatic login for …: ") are worked out in more than one place. The caller builds them for the seat checks, and the config-update preparation builds them again on its own. Messages are moving to a shared catalogue, and the same request should get one consistently worded refusal from start to finish. The config tests must keep working, and the existing error texts must not change.

Today the top-level `prepare` calls `refusal_prefix(request)` and hands the result to `add_logind_seats`. Then `prepare_config_update` calls `refusal_prefix` itself and uses its own copy for `autologin_pam_services`. `check_promise` receives only the model and the request. So one request gets its opening words decided in several spots, and nothing ties them together.

I'll make the caller the single owner of the prefix. `prepare_config_update` gets a `const char* prefix` parameter and stops computing its own. It passes the prefix on to `check_promise` and `autologin_pam_services`, and the top-level `prepare` takes it as an argument too. The other way would be to keep computing it inside each function, but that repeats the derivation and lets the wording drift as the messages move to `say` keys. The header comment for `prepare_config_update` also has to say what `prefix` is, namely `refusal_prefix`'s opening words for the request.

In the test fixture's helper, I'll compute the prefix with `refusal_prefix` from promise_check.h, the same way the program does. That covers a disable request whose user is null; `refusal_prefix` presumably handles that case, which is worth confirming. The size-limit test calls `prepare_config_update` directly, so it passes the literal "Cannot enable automatic login for a: ". It still has to pin down the exact "Cannot update …: the new file would be larger than 131069 bytes" text. That message now comes through `say("new-conf-too-large", …)`, and this test checks that the move to catalogued messages leaves the wording unchanged.